The main window class has grown too large. Besides window management, it carries the browser commands, the Run and Language menus, the design view and HTML toolbar, and the help and tools commands. All of that is spread over several frmMain_*.cpp files that share one class. The goal is to give each of these areas its own owner that works through a narrow interface to the window. Nothing visible to the user may change: command names, menu behaviour, toolbar band layout and the order in which commands are registered all stay as they are.

Today frmMain's constructor builds the file, edit, pane and window controllers. It then calls its own installLanguageMenuHandlers and installDesignMenuHandlers, and buildFrame calls buildHtmlToolbar as a member. registerCommands adds browser, run, binary editor and options commands directly against frmMain members such as Home, Go_Back and StopBrowser. The browser code, including the address box's key filter, reaches straight into frmMain: it calls cmbAddress_KeyDown and KeyPress and uses m_cmbAddress. That coupling is the problem. Every feature area can touch every private member of the window.

I'll follow the pattern the existing controllers already use. Each new controller is constructed in frmMain's constructor with references to the window interfaces it needs, since frmMain implements them. Several members therefore become overrides: activeChild, ExecCommand, menuItemClicked, toolbarButton and menuItem. The order of construction matters. The controllers must exist before registerCommands and buildFrame run, because those now delegate to them, for example m_design->buildHtmlToolbar. Menu handler installation stays after buildFrame. Registration order matters as well, since ExecM compares commands in the order they are registered. Each controller's registerCommands call must therefore sit where its commands used to be added. That still needs a careful look in the command list.

The browser controller needs one window operation it cannot reach by itself: showing the address band and the browser toolbar band. I'm adding ShowBrowserBands to frmMain for that. It marks bands 3 and then 2 as shown, checks the matching "tb" menu elements at index number-1, and calls applyBands once, leaving band-area visibility alone. A test should check that both bands and their menu checks turn on, that the area flag is unchanged, and that the registered command names and their order match what they were before.